When an STL part sits far from the origin, or is modelled in a unit that makes it large, its corners are stored as float32 and come back slightly off. The coplanar merge does not seem to allow for that rounding, so flat regions that merge cleanly near the origin can split into several faces. Those splits then appear in the hidden-line drawing as extra lines. The same part should merge into the same faces and draw the same picture wherever it is placed and at whatever scale. The merge tests should also be tightened so this is checked on real parts.

Today `FacetOf` builds a facet from a loop in three steps. It takes the ring's `RingNormal`, drops the loop when the length of that vector is not above `minArea2`, and keeps the normalised direction with the first corner as the plane's origin. Neighbouring facets are then merged when their planes agree within a tolerance. That tolerance probably does not depend on how precise the corners actually are; how the comparison is done still needs a look. For a part near the origin, with coordinates in double, this works. The existing tests cover it well: the triangulated cube gives 6 quads, a fold of 0.1 stays split, a 1e-9 lift merges, and different groups or opposite winding stay apart.

The trouble comes with STL data. Its corners are float32, so their absolute error grows with the coordinate's magnitude, not with the part's size. At an offset of 1e5, or a scale of 1000, a small or thin facet's normal can turn by much more than a fixed angle just from rounding. Two faces that are really coplanar then fail the test and stay separate. Their shared edge becomes a contour and is drawn.

My fix is to give each facet its own bound on how far rounding can have turned its normal. If corners may be off by `coordinateError`, the normal turns by roughly that error over the facet's height. The height is about twice the area divided by the longest edge, so I estimate the bound as 4 × error × longest edge ÷ area2 and cap it at 0.5 radians. The facet also records `area2`. The merge can then widen its angle test by the two facets' `normalError` values. I reject the simpler option of just loosening the global tolerance. That would merge honest folds like the 0.1 case, and it would still fail for slivers. A tolerance relative to the part's size is also not enough, because an offset far from the origin does not change the size at all.

The new bound has edge cases. Thin slivers give a huge estimate, and the cap keeps one bad triangle from swallowing a real fold. Degenerate faces must still be dropped before any error is computed, since the division is by area2. Warped quads must still be fanned into triangles. Faces with no error given keep a bound of zero, so the folded and within-tolerance cases should come out unchanged.

In the tests, I fold the small coplanar-merge cases into one table. Each row states the mesh and the expected counts from `MergeCoplanarFaces` and `FacesAsPolygons`. The cube also keeps its check that merged quads stay counter-clockwise from outside. The hole case keeps its own test and checks areas through `RingNormal(...).z`: 18 for the outer loop and -2 for the hole, which is twice 9 and twice 1. The real guard is a new test. It loads `bushing.stl` and `plate_with_hole.stl` with `LoadModelFile` from the directory in `ZVHLR_TEST_DATA`. Each part is moved by 1e5 or scaled by 1000, and every coordinate is rounded through float. The test then requires the same number of merged faces as the original, and a visible length from `RemoveHiddenLines` with the iso camera that matches within 1e-3 relative after dividing out the scale.

Other things have to change with this. The test now includes `hidden_line_run.h` and `model_file.h`, so the build must link those libraries and define `ZVHLR_TEST_DATA` for this target. Both STL files have to be in that data directory. The loader for STL input also needs to pass a realistic coordinate error into the merge; that call path still needs a look.